The handheld's LCD is hard to read for some players. Its two dark-on-light colours have only modest contrast while a game is playing. When a game is paused, the display is dimmed on purpose, and the contrast drops so low that the frame is barely legible. I want a high-contrast colour scheme that players can choose by name. It should be clearly readable while playing (at least 7:1) and still readable when paused (at least 3:1). The existing look must stay exactly as it is, and every host and the page must show the same colours.

Today the header defines its own Rgb struct and four loose constants: lcd_clear, lcd_ink, lcd_paused_clear and lcd_paused_ink. That works for one fixed look, but there is no way to swap in another set. Nothing measures how readable those colours are. My own calculation puts the playing pair near 3.78:1 and the paused pair near 1.71:1. The paused figure is the real problem.

I plan to group the four colours into a palette value and keep two instances: the current handheld one and a high-contrast one. I'll move Rgb next to them so the handheld header includes the palette header, not the other way round. The old constants stay as aliases of the handheld palette, so existing drawing code and the skin layout don't change. Adding four more constants would be simpler, but it gives a host nothing to pick between at runtime. It also gives the page nothing to fetch when it starts. How the page receives the palettes still needs a look.

A contrast-ratio function lets the test state the requirement directly rather than hard-coding colours. I'll pin the handheld values near 3.78 and 1.71 so the default can't drift, and require at least 7.0 and 3.0 for the high-contrast pair. I'll also check the sanity cases: black on white gives 21, and equal colours give 1. Palette names must round-trip for every id. The test seeds the output with a different id so a no-op parse can't pass. An unknown name, including a different spelling or an empty string, must return false and leave the caller's current choice untouched.